A recorded session containing a position or value equal to the largest float cannot be played back. The recording writes that float's shortest text, 3.4028235e+38, which is slightly above the float maximum, so the number check rejects it. Every event that is written out should read back as the same event, including ±FLT_MAX.

Today IsNumber parses with toDouble and rejects anything whose magnitude exceeds double(numeric_limits<float>::max()). The shortest decimal text of the largest float, 3.4028235e+38, parses to a double a little above that bound, so it fails even though converting it to float would give exactly the largest float. The real limit is not the maximum itself. It is the midpoint between the maximum and the next power of two, 2^128, because any value below that midpoint rounds to a finite float. I'll accept magnitudes strictly below ldexp(2 − 2^-24, 127) and reject the rest as infinities.

For the stored value, I'll clamp to ±max before converting to float, so a value just above the maximum becomes the maximum and never depends on how the conversion rounds near overflow. I keep the existing flush, which turns a tiny nonzero value that collapses to zero into a plain 0.0f. That needs std::clamp, so the file must include <algorithm>. The round-trip test should write events with +max and −max in positions, including a wheel event's x, and check that they read back unchanged.